The folder-tree tests are heavier than they need to be. Every test in the class installs a scripted message box service and checks it afterwards, but only the test about refusals to delete expects any message box. This setup makes the class harder to read and hides which test actually depends on message boxes. Some fixtures also spell out file contents and redundant button flags that nothing checks. The tests should keep what they verify, state only what matters to each case, and stay short enough to read at a glance.

Right now TestFolderTree holds a shared CScriptedMessageBox and a CScopedMessageBoxService as members. init() creates them for every test, and cleanup() checks VerifyAllUsed() and then drops the scope. Only the test that makes "d/b" read-only and deletes a missing folder scripts any answers. It expects "ファイルが削除出来ません. Error = 5" and "フォルダが削除出来ません. Error = 2". Every other test pays for the setup without using it, and a reader can't tell which test depends on the boxes.

I'll move the scripted box into that one test. I'll create it locally, scope the service to the test body, and call VerifyAllUsed() at the end, so the check stays as strict for that case. I'm not keeping the fixture, because a single consumer doesn't justify init/cleanup plumbing. Dropping it has a side effect: a box that shows up unexpectedly in another test no longer hits the scripted responder, and whatever service is installed by default answers it instead. I still need to confirm what that default is during the test run. If it is the console service, it answers without changing anything, which is acceptable for these tests.

The expectations now pass MB_OK | MB_ICONEXCLAMATION. MB_OK is probably zero, as on Windows, and if so MB_ICONEXCLAMATION alone describes the same box. I'll check the constant before relying on that, because ExpectExact compares the flags. In deletesWholeTreeAndEmptiesARoot, only "k=k" survives into the listing, so the contents of the files under "d" are never read. Those entries can be bare paths, which lets the Build call fit on one line.

The tests should still pin down the same behaviour. DeleteFolderTree returns ERROR_ACCESS_DENIED and stops in name order, leaving "d/ d/b=b d/c=c". A missing folder gives ERROR_FILE_NOT_FOUND with exactly the scripted text. Every scripted box is consumed. The whole-tree case still returns 0, counts pumps and leaves only "k=k". Similar tidying is happening in the other test files, so I'll keep the style consistent with them.